When the import form reads an export file that joins two exports, and the second header uses other units, the user gets only a generic read error. The user should instead get a clear warning that names the file, the line, and the found and expected units.

Today cmdImportStarten_Click catches every failure from reading the export in one std::exception handler. That handler converts the failure with AsRuntimeError and maps the few errors a wrong or busy file gives to messages the user understands. A file that holds a second header with different units is a distinct case: the reader now raises a HeaderInDataError that carries the line, the found units and the expected units. Converting it to a plain RuntimeError would drop those details. So I catch HeaderInDataError ahead of the generic handler, log its Detail quietly, and show a warning built from a new message number, 5746, with the path, the line, the found units and the expected units.

The converter's Read gets the same treatment and fails with kExitBadInput. That keeps the two front ends consistent. The message text for 5746 still has to be added to the message resources. A test should feed in a joined export and check that the warning shows the right line and units, and that nothing is imported.